The Edit > Layer Velocities menu item does nothing today. Users need it to change the surface velocity and each body's velocity of the estimated layered model. The synthetic times should then be recomputed so the display reflects the new velocities, and the project should be marked unsaved. With no model estimated yet, the command should tell the user to Estimate Model first. Cancelling the dialog should leave everything unchanged.

The command table has no handler for kCmdLayerVelocities, so choosing the menu item has no effect. A layer-velocities dialog exists under dialogs, so the edit command only needs to set it up and act on its result. The model keeps the surface velocity in VBKG and the body velocities in VBOD, indexed from 1 to NBOD. When NBOD is not positive, or VBOD does not contain index NBOD, there is nothing to edit. In that case I show "There are no velocities to edit. Please Estimate Model first." and return without touching the saved flag. Otherwise I copy the velocities into a vector and the surface value into a local, then pass them to EditLayerVelocities along with state.MainStatus. I write back only when the status is zero, so a cancel leaves the model and the saved flag alone. On success I call RunForwardCalculation from the model commands (with false), clear spread.saved, and redraw. Recomputing straight away keeps SYNTIMES consistent with the velocities and avoids asking the user to estimate again.

The table also gets kCmdDrawRays, wired through ToggleViewSwitch on LRAYS, so that menu item works too. The test should cover the no-model message with the saved flag intact, a confirmed edit that updates VBKG and VBOD(1) and yields positive synthetic times with saved cleared, a cancel that keeps the old value and the saved flag, and the Draw Rays toggle with its menu tick.